The D-Bus activation-file helpers (locating the session services folder, building the file text, writing it, and getting its path) are declared in the header for the document bus object. Code that only needs activation files has to pull in the whole bus object header. They should be usable on their own so that other code, and tests, can reach them without the bus object machinery.

Today the header that declares the bus object classes, including CDocumentBusObject and the document list with m_nextDocument, also declares four free functions at its end: SessionServicesDir, ActivationFileText, WriteActivationFile and ActivationFilePath. They deal only with the session services folder ($XDG_DATA_HOME/dbus-1/services, or ~/.local/share/dbus-1/services when that is unset) and with the "executable arguments" text for a bus name. They have nothing to do with the bus objects. I am moving their declarations into a separate activation_file.h. I could have the new header include this one instead, but that keeps the wrong dependency. Going the other way, this header includes activation_file.h, so existing callers still compile unchanged.

The definitions probably have to move into a matching source file too, and that file needs adding to the build. Signatures and doc comments stay the same. A test should check that ActivationFilePath lands under SessionServicesDir and respects XDG_DATA_HOME. It should also check that WriteActivationFile creates the folder when it is missing.